Several record types (at least Club and Nation) build their list of UI sections with the same hand-written loop. When the section array refuses an entry, the section that was just allocated is never freed. Section lists should be built in one shared place that cleans up on failure.

Today Club::GetSections declares a local Section struct with a title, id and picture, and a static table of those. It loops over the table, calling sections.Add on a new DatabaseRecordSection built from wxGetTranslation(title), id and picture, and returns false as soon as Add fails. Nation::GetSections repeats the same struct and loop. When Add returns false, the pointer just passed in has no owner, so the object leaks. Because the loop is copied, fixing it in one place would leave the other copies broken.

I will move the table entry type and the loop into a free AddSections function next to the record arrays, in the file that owns DBSectionArray, and give it a pointer-plus-count signature. That function deletes the section when Add fails. Callers pass their static table directly, so the header probably needs a small array overload that works out the count. The wx/intl.h include moves with wxGetTranslation, and any other record type with the same copied loop should switch over too. A test should check that titles are translated, ids and pictures stay in table order, and a failing Add returns false without leaking.